The lane-fill helper used by the threshold search hands whole vector values back to its callers by return. That ties the code to how the compiler passes vector types across a function return, which is a portability and diagnostics headache. I want the broadcast floor and per-node lane scores built in place at their call sites, with the same bit-for-bit lane contents and the same split results.

Right now `broadcast<V>(x)` declares a local `V`, writes `x` into each of `lane_count<V>` lanes, and returns it. The threshold loop uses it for `floor` from `best.gain`. The node-level setup builds a `LaneScore<V>` with designated initializers, one `broadcast<V>` per field, including a quiet NaN for `nan`. Even with `[[gnu::always_inline]]`, the function's signature still returns a GCC vector type by value. That is probably where the ABI-sensitive return and the related warnings come from, depending on target flags. Making the helper take the destination by reference, `broadcast(V& v, double x)`, removes that return entirely. Each lane is still assigned directly, so -0.0 and NaN payloads survive unchanged, which is what the doc comment promises.

Callers have to change as well. `floor` becomes a declared `V` filled by the helper. `ls` becomes a default-constructed `LaneScore<V>` with each of its seven fields filled separately. That works only if `LaneScore` stays default-constructible, and every field must be written, because a missed one would be left indeterminate. I'm also seeding `any_lane` and `all_lanes` from `mask[0]` instead of constants; the result is the same. A test should pin down that broadcasting -0.0 and a NaN keeps the exact bit pattern in every lane, and that the chosen best split is unchanged on an existing histogram.